Key paths that contain square brackets, such as "\a[1]\b]", are rejected by the registry today, so those keys cannot be opened or created. Brackets should be treated as ordinary characters in key names. Names containing control characters must still be refused.

The `normalise` function splits a path on backslashes and checks every character of each part. It returns nullopt when a byte is below 0x20, and also when it is '[' or ']'. That second rule is why `openKey` fails for any name with brackets. It probably exists because the .reg file format uses brackets in section headers. Whether the writer and reader can really carry a bracket inside a key name still needs a look, and escaping or quoting might be needed there. Otherwise a name like "b]" could break the header line when the file is read back.

I'll drop the bracket check and keep the control-character check. A newline inside a name would still split a file line, so it has to stay refused.

The test should create "\a[1]\b]", write an integer so the key gets persisted, and reopen it without create as "\A[1]\B]". That also pins down case-insensitive matching with brackets present. It should also confirm that "\line\nbreak" is still rejected.